Colour JPEGs produced by our encoder always come out with chroma subsampled 4:2:0. That blurs fine colour detail: thin coloured lines, red text on a flat background, UI screenshots. Some callers need full-resolution chroma (4:4:4) and are willing to accept larger files for it, but the shared encode entry point gives them no way to ask. We want an opt-in for 4:4:4 output. Existing callers must keep today's default and behave exactly as before.

Right now EncodeFrom sets up the thread-local compressor, applies the quality, optionally switches to JCS_GRAYSCALE, and optionally calls jpeg_simple_progression. The sampling factors are left at whatever libjpeg's defaults set, which for YCbCr is 2×2 on the luma component and 1×1 on chroma. That gives 4:2:0, and no caller can change it. The fix is a boolean passed from EncodeJpeg down to EncodeFrom. When it is set, the luma component's h_samp_factor and v_samp_factor drop to 1 so all three components have the same sampling, which is 4:4:4. That has to happen after the defaults and the colorspace are fixed and before jpeg_start_compress. Otherwise jpeg_set_colorspace would reset the factors.

I gate the change on cinfo.num_components == 3. A grayscale request, or a single-channel input, has only one component, and comp_info[0] there should keep its default. In the header the new parameter goes last on EncodeJpeg and defaults to false, so existing callers still compile and still get 4:2:0. The header comment should say so. Other callers that want full chroma, such as bulk encoders, probably need a look. I'd rather not use a generic sampling-mode enum, because a flag covers the one need without widening the API. Tests should decode the output and check the sampling factors: every component 1×1 when fullChroma is set, luma 2×2 by default, and grayscale output unaffected by the flag.